When a batch print run is killed partway, the CSV report does not make clear what actually reached CUPS. The report should be a reliable record that makes safe reruns possible. Every entry it lists as printed must really have been handed to CUPS, and every entry it omits must not have been, so that rerunning only the unfinished entries never prints anything twice. The --report help should state this guarantee.

The help text for --report currently says only that it writes a row per entry "as the run goes". That promises nothing about what a reader can conclude after a crash or a kill. The rows could be buffered, or written before or after the job is submitted, so a user who rereads the report after an interrupted run cannot tell which workbooks to resubmit. What I need is a guarantee tied to the job: a row is flushed to disk the moment CUPS takes the job, or the moment the PDF is written when exporting. Then "printed" in the report means exactly "handed to CUPS". The rerun rule follows from that: rerun every entry whose last row is not "printed" or "exported". I am stating that rule in the option's help, because users act on it directly.

The writing side probably needs changes elsewhere to honour this, such as flushing right after submission and before the workbook is closed. A test has to pin down the ordering at both edges. It should kill the run once the server shows the job as printed, at which point the row must already be there. It should also kill the run once the row appears, while the workbook is still closing. Both cases should run with one office and with two. Each round should rerun only the entries whose last outcome is neither printed nor exported, and the test should then check that no job was printed twice and none was lost.